When a device with the largest set of commands (a Hexar-1/100) is selected, some toolbar buttons in the main window may not be fully visible. They can fall outside the toolbar's area or off the window edge. Every command the toolbars offer should be reachable as a visible button inside the window, and a test should guard this.

Selecting a device and calling ShowDeviceActions turns on the device-specific actions in the main window's toolbars. The existing tests check captions and tooltips of actions through Action(...), but nothing checks that every visible action actually gets a button a user can see. If a toolbar is too narrow, or sits partly outside the window, Qt can push buttons into an overflow or leave them clipped. The action still counts as visible, but nobody can click it. I want a test that selects the device with the most commands, shows the window, and waits for it to be exposed.

For each QToolBar child I map its rectangle into main-window coordinates and require the window rect to contain it. For each non-separator visible action, I require that widgetForAction returns a visible widget whose geometry lies inside the toolbar's rect. I also pin the total count of offered buttons at 21. That way, a silently hidden action, or an extra one that slips in, shows up as a count mismatch and not as a pass. I put each action's text into the failure message so the offending button is named. If the window's default size turns out to be too small, the layout probably needs adjusting too.